The FTP reply parser takes a three-digit code anywhere on a line, including after leading blanks. Inside a multi-line reply, a text line such as " 530 is text" is wrongly read as a final reply. A code should count only at the very start of a line. A multi-line reply should end only when the same code appears followed by a space.

The test table expects "   331 Password" to yield 331, so the parser today probably trims leading blanks before reading the code. That trimming lets an indented text line inside a "220-" block pass for a complete reply. A line like "530 so is this" inside that block would also count today, even though only a line starting with "220 " may close it. The cause is probably twofold. The parser strips the line before checking for digits, and it does not remember which multi-line code is still open. I plan to stop trimming and to track the open code, so that only that code followed by a space closes the block. A looser check, such as "any code followed by a space", would still accept 530 there, so it is not enough.

The tests should pin three cases. First, leading blanks give 0. Second, an indented code and a different bare code inside an open block still give 0. Third, a repeated "220-" continuation followed by "220 ready" gives 220. The existing cases must keep passing. These include the NUL-stripped login and "220 " with nothing after the code. They also include the case where an earlier complete 150 stays the answer while a later 226- reply is unfinished.